The text helpers still declare and define JoinText and FindLast, which probably nothing calls any more. They carry tests and behaviour (case-folded, character-counted search) that someone must keep correct. They should be gone from the header, the source and the tests, leaving splitting and path stripping unchanged.

JoinText glues parts with the delimiter between neighbours and returns an empty string when there are no parts. FindLast scans backwards for a case-insensitive match using EqualsIgnoreCase. It returns the 1-based character position through Utf8Length, and 0 when there is no match, when `find` is empty, or when `find` is longer than `text`. FindLast is the costly one: it encodes its own ideas of character counting and case folding at a time when UTF-8 handling is being gathered into one codec. Reworking a helper with no callers is wasted effort, so I would rather delete both than keep them in line with that codec. Before deleting, I still need a project-wide search to confirm there are no callers.

The declarations come out of the header, the definitions out of the source, and both test suites go too. That includes the JoinText-after-SplitText round-trip check, so SplitText keeps only its own test. The SplitText overloads and StripTrailingBackslash stay exactly as they are. No new test is needed. The remaining suites must still pass, and a full build should catch any caller I missed.